A remote audio stream is downloaded into memory with no bound, so a long file or an endless stream keeps growing for as long as it is open. Memory and any temporary disk space should stay within configurable limits, and the download should wait when it is far enough ahead of playback. A transfer that breaks is retried only a few times at a fixed short interval and then ends silently, so the player reports a bad file format. Retries should be spaced out, and a real failure should reach the player as a network error.

Today every body chunk goes straight into m_buffer.write at m_nextByte, and nothing ever refuses it. A file or stream larger than the player can afford is kept whole. read is const and never says where the reader stands, so the buffer cannot tell which bytes are worth keeping. I want the buffer constructed with StreamLimits, holding a bounded amount in memory and on disk. It needs a read point, set in read and in supply, so it can give up bytes far behind the reader and keep the ones near it. When a write is refused, the transfer has to wait. Returning CURL_WRITEFUNC_PAUSE from onBody does that, because libcurl hands the same bytes over again after curl_easy_pause with CURLPAUSE_CONT. I flag m_paused, and when a read moves the read point so hasRoomAt(m_nextByte) holds, I set m_resumeWanted and wake the multi handle. The transfer loop then unpauses. A paused transfer does not trip CURLOPT_LOW_SPEED_TIME, so a slow reader does not look like a stalled server.

One edge case needs care in the store step. A server without ranges may be sending the file again from byte 0 while the reader stands further on. Bytes wholly behind the read point are simply dropped and counted as received. A chunk that straddles the read point is written from the read point on. Only bytes ahead of the reader ever cause a pause.

The retry logic is weak. MaxResumes is 3 with a flat 200 ms wait, and any transfer with received > 0 resets the count, so a server that trickles one byte and drops can loop forever. When the retries run out, the run stops as it does after Ended, and the stream only sees Exhausted and calls it ErrorFileForm. I want four retries at 250 ms doubling each time, reset only after a transfer brought at least 64 KiB. I also want an m_failure code, ErrorTimeout for CURLE_OPERATION_TIMEDOUT and ErrorFileOpen otherwise. supply and the new reachable treat it as exhaustion, and AudioStream passes it up instead of ErrorFileForm. I am recasting the outcomes as Done, Broken (resumable with a range) and Lost (not resumable), which says more than Broken versus BrokenAfterProgress versus Ended.

Some quieter cases lead to request loops. A range request that returns 0 bytes was treated as a normal end, so the reader would ask for the same offset at once. Now it counts as broken. A server that answers a range with 200, or with a Content-Range start other than the one asked for, is now treated as not accepting ranges. Otherwise every later seek re-requests the whole file. An HTTP error reply on the very first request also sets openFailed now, not just a missing head. A 200 reply that finishes cleanly on a server found to lack ranges is Done rather than a retry.

Because bytes can now be given up, a seek may land where nothing is held and nothing can be fetched again. reachable answers that, and AudioStream::seekBytes should refuse such a target with ErrorPosition instead of hanging. memoryUsed and diskUsed expose the limits for checking.

A test should pin down the buffer bounds. With a read point at 0, writes fill memory then disk and are refused exactly at the limit. Without a usable temporary directory, memory alone is used. With the reader ahead, far-behind blocks give way. Kept bytes must read back unchanged, and moving the read point must make room again. The retry backoff and the 200-for-range downgrade probably deserve a test against a local server as well.